In the stock type input form, when changing existing items, a user who may see the cost or list price but lacks the right to edit it can still type a new value into that column. Such users should see the price but be unable to change it.

In applyMode, every column the user may see is made editable: SetReadOnly(false) and resizable, with a width set if it is zero. Seeing a price and being allowed to change it are separate data rights, so in change mode the column needs to be locked when seeCost() or seePrice() holds but HasDataPrivilege for EditCostPrice or EditListPrice does not. I plan to reuse the existing LockColumn helper after the loop rather than add a new branch inside it. Because a locked column probably gets a different colour, the editable branch should reset the colour to white, so a form reused across modes does not keep a stale look. New entry is not affected by this condition.

The test logs in with privileges 1001, 1002 and 1004. It opens a change on one row and expects the cost column to show 1.5 and be read-only. The price column must stay editable. A UserSetCell of "9" into the cost column must leave 1.5 in place.